In the office sample, a designer can untick the lamp system in the project tree and recalculate. The observers' area then has no glare rating, because nothing is lit. Its figures should say so plainly: a dash for the value, dashes in the UGRmin/UGRmed/UGRmax summary line at the top left of the plan, and no green ("within the limit") or red ("over it") glare marks on the plan. Showing 0, -1 or a coloured verdict for a rating that does not exist misleads the designer about the room's glare.

The calculation side already handles this case. When every luminaire is switched off, the run leaves the UGR point values at `CPointCalc::kNotComputed`, and `formatResultValue` turns that into a dash. What reaches the user is a different matter. The summary line built by `resultSummaryLine` probably treated the sentinel as an ordinary number. The plan's glare marks are drawn green or red against the limit, and they probably coloured any stored value without checking whether it was computed at all. The result is a figure or a verdict for a room with no light.

The unit tests for `resultSummaryLine` and for the calculation run now pin the dashes at function level. I still want one test that follows the designer's own path through the GUI. I don't want to set `m_switchedOff` on the document directly here. Unticking the lamp system in the tree, then running command 32834, is what a user does. Going that way also checks that the tree's checkbox actually reaches the model. So the test selects the lamp item under the lamp folder, presses Space, and asserts the flag is 1 before recalculating. It sets `m_saveBeforeCalc` to 0 first so no save prompt interrupts the run. It also scrolls each item into view before clicking, so the click lands on the item's visible rectangle.

Next it picks the third area under the area folder, the observers, the same way the existing lit-office test does. It then checks the text two ways. `formatResultValue` on that area must give the dash. The summary line must read exactly "UGRL: 19:   UGRmin: –   UGRmed: –   UGRmax: –". The limit stays shown, because the requirement is still meaningful even when the rating is not. This case must also not fall into the empty line the formatter gives when the maximum is near zero: an absent rating should say so rather than vanish.

On the plan grab, the summary line must really be drawn. That means more than 50 dark pixels in the strip at (5, 5), 300 by 15. It also means no pixel of exactly (0, 168, 38) or (255, 0, 0) inside the projection's plan rectangle. This is the mirror of the neighbouring test, where the lit office shows more than 20 such pixels. Together the two tests show the count drops to zero for a real reason, not because the marks are never drawn at all. The grab is saved under the build's screenshots folder so a reviewer can look at it.

The test file needs the `ResultSummary` and `ResultValues` headers for the two text checks. Whatever formatting or drawing code still treats `kNotComputed` as a number must learn to show a dash and skip the colour. That is probably in the summary formatter and the plan's glare-mark painter. Both still need a look to confirm.